On a PostgreSQL connection, CREATE and ALTER statements that declare LONG columns lose the long-columns-as-text treatment they get at prepare, because the statement text is read again for PostgreSQL before every execute and describe and that second reading skips it. A statement handle that runs on a PostgreSQL connection and later on a SQLite one also keeps the PostgreSQL reading. DDL with LONG columns should behave the same on both backends. Each statement should be read in the dialect of the connection it runs on, without re-parsing on every execute.

Right now OCIStmtPrepare reads the text in the SQLite dialect, since it does not know the connection yet. It sets stmtType, openCursor, sqliteText, placeholders and forUpdate, and it passes CREATE and ALTER through longColumnsAsText first. The static readAsPostgres in the PostgreSQL backend redoes most of that in the Postgres dialect on every execute and describe, but it calls rewrite on the raw text. A LONG column in DDL therefore reaches the server unconverted. It also re-parses the same text on every call. Nothing ever turns the reading back, so a handle later executed on SQLite runs a PostgreSQL reading.

I want one routine, readStatementText(s, postgres), that both prepare and the backends call. Sharing it keeps the CREATE/ALTER step from drifting apart again. It records which dialect it used in a new serverRead flag. The PostgreSQL execute and describe read again only when serverRead is false. SqliteBackend::execute reads again in the SQLite dialect when it is true. I prefer this to fixing readAsPostgres in place, because the two readings would still be two copies of the same logic.

The nested-cursor path needs care. readAsPostgres skipped any statement with inherited arguments, because the inner handle's text is the block while its query is already read. I set serverRead to true on that inner handle so it is not read again. readAsPostgres also skipped empty text. Prepare rejects empty text, so that guard is probably no longer needed, but other handles with no text still need a look. Tests should cover three things: a CREATE TABLE with a LONG column on PostgreSQL, one handle executed on PostgreSQL and then on SQLite, and a nested cursor opened from a block still fetching its query.